Loading settings currently forces the stored web server port (wsPort) into the 1 to 65535 range. A stored 0 becomes 1 and an oversized value becomes 65535. The port should be read like the other Webserve fields, without that clamp. Any check on port validity should live where the port is actually used.

Right now the kFields table declares wsPort with QRV_RANGED(kWebserve, wsPort, 1, 65535). Its neighbours wsEnabled, wsStyle and the others use plain QRV_FIELD. Because of that range, a stored "0" is raised to 1 and "70000" is lowered to 65535. StoredTextsParseOrGiveDefaults asserts exactly that behaviour in two rows. Quietly turning 0 into port 1 is probably worse than leaving the value alone, so I want wsPort handled like the other Webserve fields.

The smallest fix is to swap the QRV_RANGED entry for QRV_FIELD and delete the two wsPort rows from the test. The test rows for vbScrollTime, autorefreshtime and wsMetaTime stay, so ranged clamping is still covered for those fields. I still need to check the declared type of wsPort to see how an oversized stored value parses once the clamp is gone. I also need to check how the code that starts the web server treats 0 or other odd port values. If it doesn't validate them, that check belongs there rather than in settings parsing.